In the Find dialog, clicking Find Next moves the keyboard focus onto the button, so the next keys the user types no longer reach the search field. The script windows already avoid this: clicking their buttons, bars and menu buttons leaves the keyboard in the script. Dialogs and other windows of the program do not get that treatment. Clicking a command in any window of the program should leave the keyboard in the text field the user is typing in, while Tab still reaches the command. A user should be able to click Find Next and keep typing the search text.

Today the rule that commands take no click focus is applied in EditorKeyboard::settle, and only to m_window, the script window an EditorKeyboard follows. Each time settle runs, it walks that window's children. Any child that isCommand accepts (buttons, menu bars, tool bars and the like) and that has ClickFocus is moved down to TabFocus, or to NoFocus if it had no Tab focus. A FindDialog is a separate top-level window, so settle never touches it. Its Find Next button keeps its default policy, a click gives it the focus, and the keys typed afterwards go to the button instead of the QLineEdit.

The file already has a program-wide helper, KeyboardReturn, which is a singleton parented to the application. It watches focusWindowChanged so a closing dialog can hand the keyboard back. The click-focus rule is also meant to hold program-wide, so I am folding it into the same object and renaming the object ProgramKeyboard. Its comment will describe both rules. I considered having each dialog strip its own commands, but that would have to be repeated in every dialog and would be easy to forget in the next one. Another option was to keep the stripping in settle and call it for dialogs as well. However, settle also hands focus to the script, which makes no sense for a dialog. An application-wide event filter covers every window without each window having to opt in.

The filter reacts to QEvent::Show on widgets that are windows. It runs the same walk settle used to run, so a command added since the last show is caught the next time the window shows. That replaces the "looked at each time" behaviour that settle had. The filter has to return false so that it never swallows events. It sees every event in the program, so the cheap type comparison goes first. A window that is already on screen before the singleton exists is handled only from its next show onward. To make the rule take effect early, the EditorKeyboard constructor calls ProgramKeyboard::instance(), so it holds from the first script editor on. The header comment on EditorKeyboard has to say that. followWindow switches to the new name. settle keeps only its focus hand-off, which still treats a focused command as no focus at all.

One possible gap needs a look. A command that is added to an already visible script window, and that used to be stripped the next time settle ran, now waits for that window's next show. That is probably fine, since commands are normally built before a window first shows.

The test should go through the real window path, not call widget methods directly. It shows an Editor, opens a FindDialog over it, and waits until the dialog is the active window. It then types "one" into the dialog's window handle and clicks Find Next at its mapped centre. The editor's selection should be "one". It then types " two", and the line edit should read "one two", which shows that the click left the keyboard in the field.